When a scan line is given a caliper rule of its own, only the image being viewed is detected again under that rule. On the other images the line keeps edges found under the old settings, and nothing tells the user. The user should be asked, with the number of images concerned, whether to detect that one line again everywhere else. The other lines must stay as they are. If the user agrees, the re-detection should be a separate undo step named "線の再検出", so it can be undone while the new rule stays in place.

Today `RedetectAll` runs detection again on every line of every image, leaves cursors placed by hand alone, and records the result as one step with progress. Setting a per-line rule goes through `SetLineRule`. It writes the rule on every image and detects the line at once on the current image, but that is all it does. On the other images the line stays found under whatever was in force before: here the minimum rule, with no caliper. The export already warns about edges found under other settings.

My plan is to generalise the body of `RedetectAll` into a private `RedetectLines(int n, const QString& name)`, where a negative n means every line. A public `RedetectLine(n, name)` wraps it for a single line. After the rule step, `OfferLineRedetection(n)` asks the question and then, if accepted, runs `RedetectLine` under "線の再検出". I could call `RedetectAll` instead, but it would re-detect the other line, so it is not an option. I also don't want to fold the re-detection into the rule step. If the user declines, the rule alone should be one step. If the user accepts, undoing once should bring back the old edges while keeping the rule.

There is an awkward case when the line was placed by hand on the current image. The user set the rule while looking at that image, so it is detected there at once anyway. The other two images were found under the minimum rule, so the count in the question is still 2. Undoing must put the hand-placed position back: line 1 on image 1 returns to 46. The other line must never gain a rule or move.

The test goes in the `RedetectAll` group and covers accepted, declined and hand-placed cases. It should check:
- exactly one question is asked, and it contains the count;
- the undo stack grows by 2 when accepted and by 1 when declined;
- a caliper rule is recorded as the finding on image 1 always, and on images 0 and 2 only when accepted;
- the other line keeps no rule and its original positions.

When accepted, the top undo text is "線の再検出", and one undo leaves image 0 found without a caliper. After the final undo, the line has no rule anywhere, and any finding on it carries no caliper.